Scripts that read the same words again and again still spend a lot of time on indexed names and formulas. A word like x[i] keeps its resolved text only while every index names a variable. An index that is an expression such as (i+1), or a word with more than four indices, is resolved from scratch on every visit, and its index text is looked up and computed anew each time. Formula hints also rely on the formula cache never dropping a tree. Repeated reads should do only the work that changing values require, with results and error output unchanged.

Today a word with a '[' goes through TVarlist::TIndexMemory. It keeps the resolved text only while every index text is a variable found through its hint. Then refresh writes new digits in place when they have as many characters as before. An index that names no variable makes refresh fail, so resolve_indices runs again on each visit and hands the index text to compute_formula. Words with more than kMaxIndices indices are never kept either. Separately, compute_formula with a TFormulaHint keeps raw pointers to a cached tree and to its key string. That only holds because TFormulaCache never drops entries, and it needs a text compare on every call.

The cause is that the unit being remembered is the resolved text, not the word's structure. Once any index needs computing, the memory gives up. I want to take a word apart once, at the place it sits in the script. That gives a lead text before each index, the index text, a parsed tree for it, and a tail. After that a visit only looks up or computes each index and patches digits. So I am adding parse_formula, which parses a fitted text into an owned TExptree, and compute_tree to run it. With owned trees the hint parameter on TFormulaCache::tree and tree_of can go, along with the pointer-keeping overload of compute_formula.

TIndexedName::resolve tries the index text as a variable first, as before. Otherwise it computes the pre-parsed tree. When a number's digit count changes, or when the text would pass kFormulaChars, laid_out turns false and lay_out rebuilds the text, cutting it to kFormulaChars. Lookups use the per-index hint only while the formula memory is caching, and a fresh hint otherwise. While resolving I also build name_key from the numbers. compute uses it to pick one of the name_hints when the text is a single name. The word is a single name if a sample, with every index written as 0, parses to one name node. Writing digits over the zeros keeps names and operators where they are. A negative number adds a '-', which could change the parse, so digits_only is false whenever any number is negative. Then the fast path is skipped and compute_formula does the work. The fast path also returns early only for a found variable whose comp is non-zero, and anything else falls back to compute_formula.

The edge cases come from the existing RealName table. "x[i" must still become "x[", because an unclosed bracket ends the text and the tail keeps the bracket. "a[1]]b[[i]" must still give "a[1]]b[0]" with one error. I also want "b[a[i]]" pinned: the first ']' closes the index text "a[i", so the result is "b[0]]" with one error. Very long names must still be cut. I still need to check that an index's parse errors are reported when it is computed, not when the word is taken apart. Otherwise a script would report them once at split time instead of on each run.

real_name becomes a thin wrapper that builds a TIndexedName and resolves it once, so the index-hint table and resolve_indices in TVarlist are no longer needed. The script word splitter takes each bracketed word apart with taken_apart. It does the same for the word cut to kNameChars when that cut is shorter, and it keeps per-word parsed formulas in place of formula_hints. The reader's accessors for the old formula hint need to follow. Any other caller of combination() or TIndexMemory probably needs moving to name_key as well.

For tests, the calculator case should parse each formula once and compute it twice. The values and error counts must match the text for names, computed variables, missing names, strings and "(-a)". The RealName table gains "b[a[i]]". The old memory test should become one showing that a TIndexedName resolved again after value changes, including more and fewer digits and computed indices, gives what real_name gives.